The host's "device clock" line only reports the frames-per-second rate measured over the second half of the run. So a device period lost early, before that window, does not show up as a rate off the nominal one. I want the device clock figure to cover the whole run. Then the report, and the tests that read it to decide whether a run lost frames, catch a loss at any time.

Right now runHost builds `steady` from `trace.summarise (ranSeconds * 0.5)`. It uses that for the correction mean, the fill range and the device-clock line, and the last prints "frames per second arrived over the second half" with the ppm offset against options.deviceRate. The test around the host wants to treat a device clock off the nominal rate as evidence that frames went missing. It will probably compare against some ppm threshold. But a period dropped in the first half leaves the second-half rate near nominal, so that test can't see the loss.

I'll take a separate summary over the whole run, `trace.summarise (0.0)`, and read only its deviceFramesPerSecond. I leave `steady` alone, because the correction mean and fill figures are meant to describe the settled second half, and the whole-run start-up would skew them. The printed wording has to change to "over the run" so the figure is honest, and the `> 0.0` guard should move to the new value. It is worth checking that summarise with a zero start really spans the full trace. Any test that parses this line by its text also needs a look. A test should pin down that a run with a loss anywhere reports a ppm offset beyond noise.